Right now, PID sends and status reads decide whether to wait longer for the TCP relay from a flag passed in separately. The connection's setting supplies that flag, not the link in use. They should instead follow whether the active link is actually relayed, so the extra wait always matches the link the exchange goes over.

At present PidSafeSend passes ctx_.overTcp() into statusRead_.start and send_.start. PidEditorController does the same for its current-values read. That flag comes from a callback in PidEditorContext, which frmPID wires to connection.useTcp(). It describes the connection setting, not the DeviceLink the exchange actually uses, so the two can disagree. The link already knows whether it is relayed, so I ask it directly. PidStatusRead::start adds tcpExtraMs_ to a Check read's wait when the link is relayed. PidSettingsSend::start pushes the extra final pause when link is non-null and link->relayed(). Then the overTcp parameter can be dropped from both start signatures. The overTcp member can also go from PidEditorContext and its wiring in frmPID.

Every caller changes with the signatures. That includes this file's two calls, the editor controller, and the test fixtures that set overTcp or pass a tcp bool. A null link has to count as not relayed. A test should mark the fake link as relayed and check that the send's last pause is doubled, with the same sequence otherwise.